Importing a mesh spends time looking up the material name in the map for every triangle, even though triangles of one material nearly always come one after another. Large files should not repeat that work triangle after triangle. There is also a correctness gap: when a material name cannot be copied or stored, it should not use up one of the limited material slots, and a later triangle of that material should still get a chance to register it.

Today `create_triangle` calls `register_material` for every triangle. Each call hashes the material text with `map_string_hash` and probes `material_map` with `strmap_get`, almost always only to find the name already there. Worse, the result of `strmap_insert` is ignored. If the insert fails, `materials_used` is still incremented and the copied name stays in its `material_names` entry, but the map never learns of it. The next triangle of that material misses the lookup and takes yet another slot, so one failure can use up the `MESH_MAX_MATERIALS` budget with copies that nothing can find.

I will have `register_material` return whether the material is settled. It returns true when the name is already in the map, when the cap has been reached (retrying cannot help), or when the insert succeeds. It returns false when the allocation is refused, `new` fails, or the insert fails. On a failed insert I reset the entry and leave `materials_used` unchanged, so the slot is free again. The caller keeps the material number of the last registered triangle in a new `last_registered` field, starting at `NO_RECORD`, and skips the call when the number repeats. I compare the `std::uint32_t` index rather than the text, since `material_texts` already interns each text to a number, and comparing numbers is the cheapest check. The caller records the number only on success, so a failed registration is tried again by the next triangle instead of being skipped for good. `mesh_import_release` must reset `last_registered`, or a second import would skip registering its first material. I still need to confirm that `NO_RECORD` can never be a real material number.

Tests should check four things. A long run of triangles with one material registers it exactly once. A refused name allocation is retried and succeeds on a later triangle. A failed insert leaves `materials_used` unchanged. A second import after release registers its materials again.